The proxy test file has grown costly to run and maintain. Two of its tests overlap heavily with the rest of the suite. One relays between partners both ways and waits through a reconnect. The other pushes 64 MiB through the relay twice, over TCP and over domain pipes, and judges peak memory from the process's own counters. The suite should be trimmed to the cases that pin distinct behaviour, so it runs faster and stays steady. The file should carry no headers it no longer needs. The remaining proxy tests must keep passing unchanged.

Today the ProxyTest fixture holds several relay tests. PartnersRelayBothWaysShowingEachChunkAndReconnectAfterTheirPeerLeft pairs a TCP server proxy with a TCP client proxy. It sends "to B" one way and a single byte back. It drops the far end of b, waits for b to reconnect, sends "again", and then checks the Recorder's lines. To do that it strips the "opened" lines and truncates the rest to four. StreamsABurstWhoseWriterClosesAtOnceInBoundedMemory runs twice, once over TCP and once over domain pipes. Each pass writes 64 MiB in 128 KiB blocks to a consumer that sleeps 1 ms after each 512 KiB. It checks that every byte arrives in pattern order, and it needs VmHWM to grow by less than 16 * 1024 KiB.

Both tests cost more than they return. The streaming test moves 128 MiB in total, deliberately slowed, and each pass waits up to 5000 ms for data. Its memory bound reads process-wide counters, so any other allocation in the same test binary can push VmHWM over the limit. That makes it sensitive to whatever else runs in the process. The partner test leans on several 5000 ms waits for accept and reconnect. It also has to post-process the log with erase_if and resize(4) because the close-at-exit lines are not deterministic. Both patterns are fragile. The bulk test, BulkBothWaysThroughAnEchoingPeerDoesNotStall, and the one-way relay test stay. They probably cover ordered two-way relaying through partners well enough. I still want to confirm that before I decide.

I will remove the two tests outright rather than shrink them. A smaller streaming total would weaken the memory claim while keeping its dependence on process counters. Dropping only the memory assertion would leave a slow throughput test that duplicates the bulk one. For the partner test, I could keep just the two-way part without the reconnect, but that is what the bulk test already does. The reconnect-after-peer-left behaviour loses its direct check here. I need to look at whether another test exercises a client-side proxy reconnecting, and accept the gap knowingly if none does.

Next come the includes. DomainAddress.h and support/Files.h served only the streaming test, through Net::DomainAddress::setDirectory and TestSupport::TempDir. I will drop them. <fstream> and UDLErrors.h appear unused by what remains, but I need to check the remaining tests for any UDL error code or file stream before removing them. <thread> and <chrono> stay, since other parts of the file probably still use them. I should also check whether TestSupport::pattern, resetMemoryPeak and memoryKiB have any other callers. If they end up unused, the support helpers could be trimmed separately.

This fits the wider pruning going on across the suite. Other tests lose assertions that restate what a neighbour already checks, such as getConnectTimeout right after setConnectTimeout, or the copy-shares-listener part of the TcpIp4Server test. Several separate EXPECTs are being merged into single conditions. The approach is the same here: keep one test per distinct behaviour and drop the slow or duplicated ones.

No new test is needed. The check is that the file still builds without the dropped headers and that the remaining proxy tests pass with unchanged expectations. That includes the messageOf check for "none:" in OneWayRelayDropsWhatAClosedReceiverCannotTakeAndCopiesShareASide and relay.wait(10000) returning 0 in the bulk test. I would also like to see the whole suite run faster and more steadily once the 128 MiB pass is gone.